Only some event paths report exceptions through TApplication::HandleException. Mouse, wheel, enter, leave and key handlers on control widgets let exceptions escape through Qt's frames, and that leaves Qt's state corrupted. Every window event and signal handler should report exceptions the application's way. The duplicated per-file wrappers should be unified.

Right now the exception handling is scattered. paintEvent has its own try/catch around the back-buffer draw. The native-control handles use a file-local Guarded, and the list view has a private Run. Both of those open an EventScope and catch std::exception into Application().HandleException. The mouse, wheel, enter/leave and key paths in QtControlWidget catch nothing, so an exception from Perform or SendKey unwinds through Qt.

I'll put the shared helpers in the common header. ReportException will be defined in the application file, so the header doesn't need the application's full type. Safely catches and reports. InSignal adds an EventScope on top, because that scope is what Guarded and Run already did for signal handlers. Window events stay on Safely and get no scope added.

For the wheel event, Perform's result has to be captured inside the lambda. If Perform throws, the result stays 0 and the event is ignored.

A test should throw from a mouse or key handler and check that HandleException receives it and that the event loop keeps running.